The index-pane tests reach into the viewer's internals and change them by hand. They assign the chart's view width and range directly, and then rebuild the cursor box themselves. This skips the real entry points and can set up states the viewer would never reach. It will also stop compiling once the view's chart and index state can only be read from outside. I want these tests to read that state through read-only access and to make every change through the viewer's public calls. I would also like the many small overlapping cases folded into fewer tests that each cover one behaviour.

Today these tests use `t.view.chart` and `t.view.index` as plain writable members. The cursor-box test sets `chart->viewWidth = 10` and `chart->range = 0.25` and then calls `MakeCursorBox` by hand. The oversized-box case assigns `viewWidth = 8000`. The place-box test writes `range = 0.5` before rebuilding the box. The expectations hold only because each test remembers to redo by hand what the viewer would normally do after such a change. Once the view exposes its chart and index pane through read-only accessors, none of those writes compile. They were also the weakest part of the tests.

I will route each change through the call a user would make. To get ten visible samples, `SetMagnification(&t.view, 80.0, 1)` turns the 800-pixel default width into 10 samples. After that, `SetRange(&t.view, 0.25)` should give the same 3 by 12 box as before. I keep one explicit `MakeCursorBox` call after clearing the records, because it pins that the box rebuild posts exactly `VN_BOX`. For the 0.01 V range I then drop the manual rebuild and check that the height reaches its floor of 3 straight after `SetRange`. That relies on `SetRange` probably remaking the box itself, so I need to confirm it does.

The oversized box is the awkward case. I can no longer force `viewWidth`, so I widen the host's chart pane to 8000 by 300 and ask for magnification 1.0. The visible width then really exceeds the chart, and the box must stop at the 400-pixel pane width. That is a more honest setup than a value the layout code could never produce.

While doing this I fold the overlapping tests together. `IndexStep` drops the 900 and 100 cases: the image test already checks a scroll count of 900, and the 100-sample chart draws with step 1. Its remaining checks move into the image test. The "no chart" pane-sized box goes to the front of the sizing test. `PlaceCursorBox` and `ApplyCursorBox` share one test on the 0.5-to-1.8 V ramp that the apply expectations were written against. `SetRange(0.5)` still gives an 80 by 25 box, so the clamping numbers (320/0, then 0/75) stay the same. `RefreshView` and `LayoutPanes` merge as well, with `RefreshView` moving onto the 4000-sample chart that `LayoutPanes` starts from. I also drop a few redundant lines: a repeated `indexPane = {300, 90}` assignment, an `ASSERT_FALSE(draws.empty())` that the index test does not need, and the `MoveCursor` call on the zero-width pane. I should check that cursor moves on a narrow pane are still exercised wherever cursor movement is tested.

Every other read becomes `t.view.Chart()->…` or `t.view.IndexPane().…`, including the `CHARTBLOCK&` references taken at the top of tests. Those references stay valid across later `Set` calls only if the accessor returns the same object, which is worth a look. The companion position, magnification and set-chart tests need the same treatment. Any other test that still writes into the view will surface as a compile error.

The tests should pin behaviour rather than internal bookkeeping. That means the box width and height after magnification and range changes, the 3-pixel height floor, the cap at pane width, clamping of placed boxes with the old rectangle invalidated first, and `ApplyCursorBox` moving the view to sample 2000 and posting `VN_MOVED`. For layout, they should pin that widening the pane to 801 at magnification 2 yields a width of 400 and posts `VN_INDEX`, `VN_BOX`, `VN_MOVED` in order.